When many ONVIF discovery datagrams arrive at once, ZELT answers sitting in the other socket wait until the ONVIF burst is fully parsed, so a pending ZELT command is held up behind slow ONVIF work. ZELT replies should keep being picked up promptly during an ONVIF flood. Also, a newly seen ONVIF device that is still settling should stop being rebuilt on every tick; it should be refreshed only once its settling time has ended.

Today receiveLoop polls, and when the ZELT socket is readable it drains up to 4096 datagrams into a vector buffer that lives for the whole loop. It then calls receiveOnvif on the WS-Discovery sockets, and receiveOnvif parses up to 1024 packets each. Parsing these is slow next to a ZELT answer, so a flood there delays a ZELT reply that is already waiting. I move the ZELT drain into its own receiveZelt and call it from receiveOnvif every eighth iteration (when k % 8 == 7). That interleaves the two sockets without restructuring the poll. Because receiveZelt is now called from two places, it uses a local stack buffer of kMaxDatagram + 1 bytes instead of the loop-scoped vector. The drain is non-blocking and stops on a negative receive, so calling it with nothing queued should cost only one failed read, assuming the transport is non-blocking, which I still need to check.

Separately, refreshOnvif puts every settling entry into onvifDirty_, which means it is rebuilt on every tick until its window closes. Instead I queue the entry once, with a settleQueued flag, into a deque ordered by deadline (firstSeen + windowMs + 500 ms). tickOnvif pops the expired entries into the dirty set. An entry that was erased in the meantime is simply dropped. Tests should show that a ZELT reply is handled during a long ONVIF burst, and that a settling device is reported once after its window and not before.